The alternating searches optimise a panel against one response surface only, so a design that is best for one failure mode can be poor for another, or break a limit on a third. Users need each turn to maximise the smallest of several failure-mode surfaces while honouring required minimum values on others, through the existing SearchDriver hook for extra surfaces. Every turn-based driver, including the branch-and-bound ones and multi-threaded turns, should report the same designs as the exhaustive search.

Today AlternatingSearch holds a single ObjectiveModel built from the model passed to its constructor, and a complete design's value is just that objective. SearchDriver already declares setExtraSurfaces, which I am about to override here, but this class has nowhere to keep the extra surfaces and no way to value a leaf against them. I will store the ExtraSurfaces and a PanelObjectives built from them. I will also add a valueLeaf helper that sets design.value from the main objective and, when extras are present, lowers it to the smallest of all surfaces. It returns false when a required surface falls below its limit, so that the caller skips record for that leaf. When there are no extras it returns true right away, so the existing behaviour stays the same. PanelObjectives needs the base surface, so I will keep a reference to the model as model_ in this class. BranchAndBoundSearch currently holds its own model_ for turnWorker; that member moves up here, and its constructor stops setting it.

The drivers that finish leaves have to call valueLeaf rather than compute the value themselves. Branch and bound also needs a bound for each extra surface. A branch is pruned when any surface's bound cannot reach the floor: the current best for objective surfaces, the limit for required ones. Tight mode adds count bounds for each surface, and turn workers copy them. The test should run random trials with two to four surfaces and check that plain and tight branch and bound, on one or two threads, print the same rounds and designs as the exhaustive round robin. It should also require enough trials with non-empty results.